A CR or LF inside the request address or the cookie text ends the Referer or Cookie header line early, and whatever follows becomes a separate header. Both values should always stay on their own single line, so that callers cannot accidentally add headers through them.

Right now `headerBlockFor` starts from `extraHeaders` and adds a "Referer: " line built from the raw `url` when none is present. The cookie text is probably copied into its "Cookie: " line the same way. Neither value is checked, so an embedded "\r\n" splits the line. I can't clean the whole block afterwards, because `extraHeaders` is meant to hold several lines. Only the single-line values should be touched. So I rename the parameters and derive `url` and `cookies` from them once at the top, with both CR and LF dropped. Dropping keeps the request working instead of failing it. The rest of the function then uses the cleaned values without further edits.

The curl path builds "User-Agent: " and "Host: " entries from plan fields that come from the address or the caller. Those need the same stripping there. A test should plan a request whose address and cookies contain "\r\n" followed by a fake header. It should check that the block never contains "\r\nX-", and that the joined text appears after "Referer: " and after "Cookie: ".